When a host restores plugin state and also asks for a program, the two can overlap or arrive out of order. A program request made before a restore can then land after it and overwrite the state the host just restored. Program loads should not run while a restore is underway and should be dropped if any restore happened since the request. Separately, editor-side setting changes need one clear before and after notice, even when changes nest.

Right now `PluginState::read` just calls `restoreState` inside a try/catch. Nothing orders it against a program load, and a load carries no memory of when it was asked for. So a host that restores state on one thread while a program request waits elsewhere can have that stale request applied on top of the fresh state. I plan to serialise both paths on one `restoreLock`. I also want every read to advance `restoreMarks` through a `RestoreMark`, probably once on entry and once on exit, so an odd count means a restore is in progress. A `ProgramRequest` records `restoresSeen` when it is made. `loadProgram` refuses an odd count at once, and after taking the lock it refuses any count that has moved on. Only then does it run the load, with `loadingProgram` set. A lock alone would order the two calls but could not tell a stale request from a fresh one, which is why I want the counter as well.

For settings, `changeSetting` runs the change inside `OwnChange` and tells `settingListeners` before and after, but only at the outermost depth, so nested changes give one pair of calls. Off the message thread it just runs the change, since the listeners and `isOwnChange` are message-thread only. Such a change counts as a restore, as with a host's program. `restoreOwnState` re-reads a saved block under an `OwnChange` built with a true flag, and the meaning of that flag still needs a look.

Tests should show three things. A request taken before a restore is rejected. A request taken during a restore is rejected. Nested `changeSetting` calls notify only once.